When two bases are used together and one of them is closed and opened again, the other one should stay held the whole time. No other process should be able to take it in between, and joint commits over both should still work afterwards. The kill-resilience check only covers clean starting states. It should also cover a reference base already in WAL mode and a personal base left with the hot journal of a killed transaction. Killed runs should leave nothing behind: no super-journals, no WAL files, and no work files beyond the one belonging to the bases currently open.

The current test, LAutreBasePerdueEnChangeantDeConnexionEstFermee, pins an older idea. Moving to a new connection drags the other base along with it. It renames the personal file away and closes the reference. It then expects the personal base to be closed and a recordset on it to fail with BaseFermee, and finally restores everything. That describes a coupling I no longer want. Closing or reopening one base should not touch the other base's hold on its file. So I replace that test rather than adjust it.

The new test needs an outside observer, and an in-process check cannot see whether a file is released for a moment. I use a competitor in the child process of tuerApres. It opens the other base's file and loops on BEGIN EXCLUSIVE. Each time it succeeds it rolls back and signals, up to 1000 signals. Its first signal only says it is running, so the count of times it took the file is the number of reads minus one. I run it once for each side. In one pass the reference is reopened 20 times through the fixture's rouvrir with IDX_NUMERO_NO, while the competitor watches the personal file. In the other pass the personal base is closed and reopened 20 times, with its Etats recordset reset first and reopened after, while the competitor watches the reference. In both passes the expected count is zero. A single success means the other base let go.

After both passes I still want proof that the two bases commit together. I add number 4 and one state in a workspace transaction and commit. The files should then hold one state and four numbers. Otherwise the handles that survived the reopen might be holding the files but be unusable.

For ProcessusTueEntreLesDeuxBases I vary the starting state on two runs in every five. When essai % 5 == 1, the reference is switched to WAL before the run. When essai % 5 == 3, the personal base gets a hot journal. A killed process with a one-page cache was inserting 3000 rows with negative NO_ETAT, so the base file was already written before the commit. The existing check that numbers added equal states in the file covers that rollback for free. If recovery failed to undo the hot journal, those negative rows would show up and break the equality. Having the journal helper assert that the journal exists and is hot also keeps the scenario from quietly turning into a clean start.

After each run I list the test directory including hidden files. Nothing containing "-mj" or "-wal" may remain. Super-journals from killed cross-base commits and WAL files from the converted reference must all be resolved. Exactly one file must match ^\.rayonnage-hote-[0-9a-z]+$. My reading is that this is the work file of the bases open in this process, and that killed children should not add more. Whether the production code already cleans these up needs a look. If it doesn't, this test will show it. The "-mj" and "-wal" checks are substring filters, so any file whose name merely contains them would also count. That is acceptable in a scratch directory.

The regex check needs QRegularExpression, so I add that include next to QDir. The competitor and journal helpers belong with tuerApres in the shared test header.